The update dialog's timers and commands are served through its view. Every view (console, Qt window, fake test view) re-implements SetTimer, KillTimer and PostCommand by forwarding them to the event loop. The controller should own its timers and posted commands through the loop it runs on, so views only draw and ask. This removes the duplicated forwarding and lets tests record loop activity in one place. The fuzz harness must keep driving commands.

Today the fuzz harness builds CUpdateDlg from the view alone, and its case 2 injects commands through view.PostCommand. CConsoleView's PostCommand posts a lambda onto the loop that looks up the attached dialog and calls OnCommand. Once the controller takes the loop directly and the views no longer carry the timer and command methods, that path goes away. So the harness must construct the dialog with the loop as well. It must also register a command handler on the loop that calls dlg.OnCommand, alongside the existing timer handler. Case 2 then posts straight to loop.PostCommand.

I follow the wiring used elsewhere: CProgramHost::StartController and the Qt tests set a command handler on the loop. Keeping the fuzzer on the same path means it exercises the real dispatch and not a view-specific shim. Here dlg outlives the loop's use inside the block, so capturing it by reference is fine without a null check. The fuzzer should still reach OnCommand for all eight COMMANDS entries, interleaved with hotplug posts and timers.